Once a file-transfer progress dialog has closed, the transfer's worker can still post to it. A Kermit server's later exchanges do this, and so does a ZMODEM worker that is winding down. The transfer holds the dialog object, so a later post can reach an ended window or read an object that no longer exists. Posts after the dialog ends should go nowhere, and a dialog that is shown again should get them once its window is open.

The transfer's TransferProgress keeps an atomic CWnd pointer and calls GetSafeHwnd on it each time it posts. Callers call SetProgressDialog before DoModal, so the stored object has no handle yet. If the dialog ends and its object is destroyed while the worker still posts, the worker dereferences a dead object. If the object is reused for another window, the posts reach the wrong window. Storing the handle instead of the object is the narrower fix. It needs two things from CFileProgress. First, OnInitDialog gives itself to the transfer again once m_hWnd exists, because a pointer stored earlier resolves to no handle. Second, DoModal clears the transfer's window with a null SetProgressDialog after the modal loop ends, including after cancelling on a -1 result. With that, whatever the worker posts later goes nowhere, and a dialog run again re-registers itself in its init.

The copy assignments in the ZMODEM and Kermit transfers have to copy the handle rather than the window. The header comment describing the calling order should say that only the handle is kept. A test should point the transfer at a recorder's window and swap the object's m_hWnd to another window. It should then check that the post still reaches the handle first given, and that after that window is destroyed, posts return FALSE and the other window receives nothing. The Kermit GET test also needs its recorder to outlive the transfer object.